The war-declaration window (Kriegsver) and the campaign window (Feldzug) are two separate list dialogs. Each keeps its own list, land lookup and close handling. They should behave the same wherever they share behaviour. In both, the highlighted name should give the right land index, for example the first entry by name is Ägypten and row 3 is Assyrien. "Fenster schließen" should accept the declaration window as done but reject the campaign window as abandoned. Closing the campaign window must leave the war table untouched.

Today Feldzug is a plain QDialog. It holds its own Spielstand reference, QtDialoge and list1_ pointer, and a private starten() that sends off the chosen target. Kriegsver probably repeats much of the same list setup. I am moving the shared part into a common list-dialog base, Landwahl. Feldzug then inherits from it and only overrides abschicken() to launch the campaign, so its header shrinks to that one override. I prefer one base class over copying the row-to-land mapping a second time, because the two windows must agree on which index sits behind each name. The close button is one place they differ. Kriegsver has to end Accepted and Feldzug Rejected, so the base needs a way for each subclass to choose. I still need to check that the Kriegsver header and the existing Feldzug tests match the new base.

The test covers both windows on a fresh game. For Kriegsver, gewaehlt() should start at kAegypten. After setCurrentRow(3), the entry should read "Assyrien" and map to kAssyrien, and clicking Command2 should hide the dialog with Accepted. For Feldzug, I seed one war against Assyrien with Kriege(2,1)=1 and 100 infantry. The list should then hold only "Assyrien", already selected. Clicking Command2 should give Rejected and leave Kriege(2,1) at 1, which shows that closing the window never counts as starting the campaign.